Every time a table is opened in the order screen, the whole family page of the catalogue is thrown away and built again, tile by tile, with a stylesheet on each one. That happens even when nothing on it has changed since the last table, which is the usual case, so opening a table is slower than it needs to be. The family page should be rebuilt only when what it shows has actually changed: the catalogue, the pictures folder or the language. Otherwise the existing page should be reused, showing its title and starting scrolled to the top.

Today carregarMesa reloads the items, the section map and pastaImagensBase. Then it removes paginaFamilias from stackCatalogo, deletes it, and calls construirPainelFamilias to build a fresh page. That function reads db->familias(), counts the items of each family, skips families with none, picks a colour (cor_hex or a fallback from CORES) and creates a tile for each with criarTileFamilia. Each tile is several widgets carrying their own style sheets. The comment in construirPainelFamilias already notes that styling tiles is costly enough to care where they are created. Doing all of it on every table open is the waste.

The cure is to know what the current page shows and compare it with what a new page would show. I'll split the data gathering out of construirPainelFamilias into familiasComArtigos, which returns a list of small TileFamilia values: id, name, the already-translated count text, colour and image name. construirPainelFamilias then takes that list and only lays out tiles, and criarTileFamilia takes one TileFamilia instead of five arguments. The clicked lambda has to capture id and name by value from the struct, because the struct does not outlive the call. Giving TileFamilia an operator== lets me compare the new list with a stored familiasMostradas in one step.

I prefer comparing the rendered values over something coarser like a catalogue version counter. The count text is produced through t() at collection time, so a language switch changes it and forces a rebuild without extra bookkeeping. The colour fallback depends on the family's position p in the full list, so reordering or adding an empty family can change a colour, and comparing the final colour catches that too. The pictures folder is not part of the struct but decides which pixmap a tile loads, so I'll keep pastaImagensMostrada next to the list and compare that as well. A change to an image file with the same name in the same folder goes unnoticed. I accept that, since the old code only noticed it because it rebuilt everything.

A new mostrarPaginaFamilias takes over from the block in carregarMesa. When something differs it rebuilds the page as before and records what it showed. When nothing differs it keeps the page, but a rebuilt page would have started scrolled to the top, so I find its QScrollArea and set the vertical scroll bar to 0. That needs a QScrollBar include. In both paths it sets lblFamiliasTitulo's text from t("familias.titulo") and switches the stack to index 0. Whether lblFamiliasTitulo lives inside the family page or elsewhere still needs a look, to be sure the label is valid after the delete. The first page at construction is built from an empty list, and the stored list starts empty. So if the first table's catalogue also yields no families, the page is still rebuilt whenever the pictures folder is not empty, although an empty page is already there.

In the header, the struct goes near the other private structs, the declarations for the new functions next to the other builders, and the two remembered members next to pastaImagensBase. I'll check that nothing else calls construirPainelFamilias or criarTileFamilia with the old signatures.

A test should open two tables with the same catalogue and confirm the family page widget is the same object the second time and is scrolled to the top. It should then change a family's name, colour, item count, the pictures folder or the language and confirm the page is replaced. Clicking a tile should still open that family's items with the right name.